Loading a PIC device reads and decodes the whole PIC.DAT file every time. Every RAM allocation reloads the current device, and filling the device list reads the file again, so a single build reads the file over and over. PIC.DAT should be read once and then reused. Loading the same device again should cost nothing and must still give a fresh RAM map. If the file is replaced, changed to another version or deleted, that should be noticed. A corrupt entry should only hide the devices from that entry onward, not the whole file.

Today every call to LoadDevice opens PIC.DAT from scratch. OpenPicDat checks that the path is a regular file and reads all of its bytes with ReadWholeFile. It then checks the leading version word against PicDatVersion. After that the loader walks the entries, decoding or skipping each one with SkipEntryAfterRecord and SkipRecords until it finds the name. ApplyEntry then moves the decoded entry into PicDevice and DeviceOptions and rebuilds the RAM map. Because RAM allocation reloads the device each time, one build reads and decodes the same file many times, and FillDeviceList reads it once more.

My plan is a file-level index kept across calls, which I'll call TPicDatIndex. It holds the place of each named entry and a generation number that moves whenever the file on disk is found to have changed. On top of it I keep the last decoded TDeviceEntry together with the generation it came from. If the name and generation match, DeviceEntry returns it at once with no read and no decode. Otherwise it finds the place, reads only that entry's bytes and decodes them. Since that cached entry must survive repeated loads, ApplyEntry has to take a const reference and copy instead of moving out of its argument. It still calls ResetRamMap first, so a map used up by earlier allocations comes back whole. The skip helpers are no longer needed once the index knows where each entry starts.

I considered caching the whole byte vector that OpenPicDat returns. That still decodes on every reload and still walks the file to find a name, so an index with a one-entry decode cache fits better. Change detection probably compares file identity such as size and modification time. Two versions written within one clock tick could look the same. That is why the test fixture's WriteDat should write beside the file and rename it into place, as an installer does, so each version is a distinct file. The helper that does this needs to be available to the test.

The edge cases matter. A later write with a different version word must give ldVersionMismatch, and a deleted file must give ldMissing, not a stale cached answer. Corruption needs a defined meaning. Devices before a bad entry should still load. The bad entry and everything after it, including names that are simply absent, should report ldVersionMismatch rather than ldMissing, because the index cannot tell what lay past the break. The device list should show the good names and the bad one, followed by a "PIC.DAT version mismatch" item, with that same text returned. None of this should go through the error sink.

For tests I want a read counter, PicDatFileReads, so reads can be counted rather than timed. First, load PIC16FA, then reload it three times while marking RamMap[0x30] used before each reload. Each time the free count should come back to 80 and the name should stay the same. Filling the list should then leave the counter unchanged, and switching to PIC16FB should cost exactly one more read. Second, rewrite one device with a new ProgramSize of 8192 and a single 32-to-63 range, and expect both changes to show. Then write the file with version 1050 and expect a mismatch, and delete it and expect ldMissing.

Third, drop the last byte of a two-device file. Expect PIC16FA to load, PIC16FB and an unknown name to be mismatches, and no sink messages. The list should then show both names plus the mismatch item.